The command-line tool still answers some refusals in English with ASCII quotes, while its neighbours already speak Chinese. When `edit --tick` or `--untick` names a point the file does not have, or gives a list that is not a list, the message is English. An unknown field name given to `export-format --set` is quoted with plain apostrophes. These should read like the other refusals: Chinese wording, a full-width colon after `edit`, and “…” around what the user typed. That way a user sees one consistent voice. The refusals should still write nothing and keep their exit codes.

The edit refusals in this test already expect Chinese for some cases. A bad `--depth` value quotes the range hint in “…”. A `--well` name with a character GBK cannot hold is refused as 字符“😀”无法保存在文件中. The point-list cases still expect English. For `--tick 1,3` the expected text is "edit: no point 3 in this document (points 0 to 2)". For `--untick 2-1` it is "edit: '2-1' is not a list of points such as 3,5,10-20", and an empty `--tick` gives the same form with ''. The `export-format` refusal of `Depth=1` quotes the name as 'Depth'.

I want these to match the rest. The missing point becomes edit：文件中没有测点 3（测点为 0 到 2）. The bad list becomes edit：“2-1”不是测点列表，应如 3,5,10-20, and the empty one edit：“”不是测点列表，应如 3,5,10-20. The empty case matters because the quotes must still appear with nothing inside. The example 3,5,10-20 and the point numbers stay ASCII because they are what the user types. In the export-format message only the quote marks around “Depth” change. The list of valid names, "index, time, depth, inclination", stays English because those are the names the switch accepts. Its exit code stays 2. The texts that produce these messages live in the CLI's point-list parsing and in its export-format name check, which I still need to find and edit. Any other place that builds the same point-list texts probably needs the same wording.

The tests should pin the exact strings, full-width punctuation included. The `refused` helper probably also checks that the file is left unchanged, so these cases keep covering that refusals write nothing.

While I am in this file, one `EXPECT_TRUE` sits as the bare body of `if (!countOutOfRange)` with a trailing comment. gtest's assertion macros expand to if/else statements, which gtest wraps so that they trigger no dangling-else warning. Putting the body in braces removes the ambiguity and keeps the comment on the `if` line without changing what is checked.